When hours a day or retention days are decimals, such as 4.44 hours or 0.7 days, the needed storage may come out a kilobyte or so off the value the written figures give. That can happen because binary floating point cannot hold numbers like 4.44 exactly. A disk that holds exactly the need, like 1998 GB for 4.44 hours over 1024 days, could then be judged short. The need should be worked out from the decimals as written, so that a plan that exactly fits is reported as met.

The retention test today builds one recorder of four channels with a single 640x352, "Lowest", 15 fps camera recording 24 hours a day. It sets the storage and retention days from a table of cases, checks that `Validate` gives no errors, and compares `neededKB` and `met` from `Compute`. Every case there records 24 hours on a whole number of days, so the product of rate, hours and days is always whole. Nothing checks what happens when the hours or days carry a fraction that binary floating point cannot hold exactly.

That camera records 460 800 KB an hour. For 4.44 hours over 1024 days the exact need is 460 800 × 444 × 1024 / 100 = 2 095 054 848 KB, which is 1998 GB to the kilobyte. If the need is computed as a double product and then rounded up, 4.44 stored as 4.4400000000000003… can push it one KB over. A 1998 GB disk would then read as short. That is the edge I need to make exact. The calculation probably has to treat hours and days as the decimals the user wrote, not as their nearest binary values. The code that works out the need in `Compute` still needs a look to see where it multiplies and rounds.

To test several figures without copying the plan set-up, I am pulling it into a helper, `ReportOf(hoursPerDay, storage, days)`, and the existing `AtTheEdges` test will call it with 24 hours. One detail: gtest's `ASSERT_EQ` only works in a function returning void. The helper returns a `PlanReport`, so the validation check becomes `EXPECT_EQ` there. A broken plan still fails the test, it just carries on to compute.

The new parameterised suite pins down the exact need and the verdict at the boundary. "ExactlyMet" is 4.44 hours for 1024 days on a 1998 GB disk, and it must be met. "OneGBShort" is the same need on 1997 GB, and it must not be met. "HalfTheDaysExactlyMet" is 4.44 hours for 512 days, needing 1 047 527 424 KB, exactly 999 GB. "ShortHoursWholeNeed" is 2.2 hours for 30 days, which must give 30 412 800 KB. "DecimalDaysWholeNeed" is 24 hours for 0.7 days, which must give 7 741 440 KB. The last two fit their 30 GB and 8 GB disks easily. They are there to check that the need itself is a whole, exact number and not one KB above it. Each case uses a single disk in `ArrayLayout::Single`, so the array layout plays no part. A `PrintTo` for the case struct prints its name, so gtest output stays readable.

Other parts of the plan are moving at the same time. The plan-wide `usableKB` and `neededKB` totals are becoming 128-bit, so large plans cannot wrap. Whole numbers written as JSON decimals should give identical reports. These tests stay with per-recorder figures and do not depend on that. They should keep passing whatever form the exact decimal arithmetic takes, as long as 4.44, 2.2 and 0.7 are read as written.